When another program opens a link in Zelvora as the default browser, a link whose path contains text like "/size=xl" or "/theme=t" gets cut at that point. The rest is then applied as switches. Such a link should open whole, in the running window if there is one. Every other command line should keep working as it does today.

Today RunProgram joins the process arguments into one line with JoinArguments and hands it to ParseCommandLine. There, every switch but "/debug=" starts a line of its own, matched wherever its text appears. So "/url=https://shop.example/size=xl/dat=x" ends the URL slot at "/size=" and fills the size and dat slots from the link's own path. The joined line no longer shows that the desktop passed one argument, so the parser can't tell. I'll add a ParseArguments that takes the argument vector. It checks for exactly one argument that starts with "/url=", matched case-insensitively. If the rest is a single link, meaning a scheme that begins with a letter, then a colon, and no blank, control character or DEL anywhere, that rest becomes the URL slot whole. Anything else falls back to ParseCommandLine(JoinArguments(...)). I prefer this over teaching ParseCommandLine to skip switch text inside URLs, because any such rule would change how hand-typed lines read.

The unit test should pin down these cases. A link holding "/size=", "/dat=", "/Theme=" and "/url=" text is taken whole, and the other slots and the theme stay empty. Several arguments still split. A single argument with an embedded space still splits. A path with no scheme ("/url=/home/size=5") still splits. A tab inside the link still splits. I also need a start-up test where a running instance receives a file link whose folder is named "size=9,9" and saves it as a new tab after the first one.